The end-of-session test with unsaved rows checks only that the sort key is stored as "0", the default. A shut-down that wrote a fixed value, and not the list's real sort, would pass. The test should prove that a log-out stores the sort the user picked.

Today the test makes an edit with Command4_Click, checks that row 0 is changed, and removes the stored SortKey. It then ends the session and expects SortKey to read "0". Since nothing changed the sort, "0" is both the default and the live value. The test cannot tell storing the current state apart from writing a constant. To make them differ, I click a column header with ListView1_ColumnClick(3) before the stored key is removed. After the log-out, I expect "2", the value that click puts in place. The mapping from column 3 to "2" belongs to the sort code, and I rely on it as it is. The order matters: the click may save SortKey right away, so removing the key after the click makes sure the value found later was written by the shut-down itself.

The rest of the test stays as it is. The program ends once, the window is hidden, and no message box appears. The converter's signal-ending test gets a similar tightening. It turns on WRemember in the settings and checks that WX is stored, instead of WRemember. So that test too pins down a value the shut-down has to write, not one that might already be there.